Installing a patch does more filesystem work per changed file than it needs to. The part file is stat'ed once when its download ends and then stat'ed again right away to check its size. Parent directories are re-ensured for every part file and every target, even when many files share the same directories. The installed file is stat'ed once to record its identity and again to set its execute bits. On large installs this adds up. I want each changed file handled with only the lookups it needs, and the same checks and error messages as today.

Today `download_blob_to_path` returns only the part path, although it already knows the final length. It either sees a complete part through `file_length` or stats the part after the transfer through `path_status`. `patch_file` then calls `path_status` on the same path again just to compare the size with `job.size`. That second stat gives it nothing new. So the download should return the length next to the path, as a small `DownloadedPart` holding `path` and `length`, and `patch_file` should compare against that. I'll leave a comment there so nobody adds the stat back.

While I'm in the resume logic I also want to stop reading the file length twice. The current code calls `file_length` once to check for a complete or oversized part, and again to pick `resume_from`. I'll read it once into an optional, return early when it equals `job.size`, and remove the file and reset the optional when it is larger. `resume_from` then comes from what is left. The edge cases keep their behaviour. An exact match reports `part_complete` and skips the fetch. An oversized part is removed and fetched from zero. A missing part resumes from zero. A shorter part resumes from its length. The "downloaded N bytes … expected M" message and the hash-mismatch cleanup stay exactly as they are.

The directory work is a different kind of cost. `ensure_parent` runs for the part path here and for the target in `replace_with_part_file`, once per job. A caller-owned `KnownDirectories` can remember which parents it has already made sure of. I'll thread it through `download_blob_to_path`, `patch_file` and `replace_with_part_file`, and the run loop creates one for the whole pass. I'm passing it in rather than keeping it in static state so its lifetime matches one run. I also still need to check how the cache treats a directory that disappears mid-run, and whether a plain `ensure_parent` stays for other callers such as `AtomicFile::create`.

The caller changes too. `install_job` already stats the installed target to record its device and inode. `apply_executable_flag` gets an overload that takes that `FileStatus`, so the target isn't stat'ed again, and the old signature forwards to it. The identity should only be recorded when pruning follows. The planner may also hand out entries rather than ready jobs, so `patch_job` would build each one in the loop.

For tests, I want to pin down six things. A part already at full size is reused without a fetch and then passes the size and hash checks. An oversized part is discarded and fully downloaded. A short part resumes and ends at the right length. A server that sends too few bytes should still fail with the byte-count message. A hash mismatch should still remove the part. Two files sharing a directory should both install correctly with a single `KnownDirectories`.